Today a script can set any stereotype on an element. The only requirement is that the GUID names a stereotype, whatever metaclass that stereotype extends. The pane's stereotype chooser is narrower. It offers none, the stereotype the element already carries, and stereotypes whose base type matches the element's metaclass. So a script can write «import» onto a class, which no user could do through the pane. Symbols that show no element are also unchecked. Script writes to a stereotype row should be accepted exactly when the chooser would offer that value. Any other value should be refused as a bad value.

Right now `RowDescription` records only a key, kind, read-only flag and choice for each row. `ChooserOffers` gets just the `RowChoice`. For `RowChoice::Stereotype` it accepts any element with `MMC == MMC_STEREOTYPE`. The comment there explains why: that keeps a stereotype the element carries valid after its base type changed. The cost is that it also accepts stereotypes extending a completely different metaclass. The chooser's real rule depends on two things the description throws away: the row's current value and the metaclass its stereotypes must extend. `Chooser` already receives both as arguments (`current` and `metaclass`) and ignores them.

I'll add `current` and `metaclass` strings to `DescribedRow`. `Add` will then take a whole `DescribedRow` instead of growing more defaulted parameters. Every recorder builds the struct explicitly. Null `const char*` inputs go through a small helper that turns them into empty strings. `ChooserOffers` will take the row itself rather than just its choice. The stereotype rule goes in its own function, `StereotypeOffered(metaclass, current, value)`. A lookup inside `ChooserOffers` wouldn't be enough, because the symbol-write path has no `DescribedRow` for a symbol that shows no element. It does have the prototype's meta name and the before and after stereotype, so it can call the same function directly. Both paths then enforce one rule.

The rule: an empty value is accepted. A value equal to the current one is accepted, which covers a stereotype kept after its base type changed. Anything else must be found by GUID, must be a Stereotype element, and its `Use` must equal the metaclass exactly. A null metaclass refuses everything except those first two cases. For the Stereotype check I'll compare `Type` to "Stereotype" instead of the MMC. The doc comment states the intent: whatever category its row was given. `IsStereotypeGuid` elsewhere should use the same `IsStereotype` so the checks can't drift apart. `StereotypeOffered` and `IsStereotype` are exposed in the header, which needs a forward declaration of `ModelT`. `RowTakes` passes the row through. `ScriptMayWriteSymbol` gets an extra refusal returning `{"Stereotype", kRefusedValue}`.

Edge cases: `current` may be null or empty, in which case only the `Use` rule applies. `Use` may be null on a malformed stereotype, which must refuse rather than crash. That's why `element.Use` is tested before `strcmp`. The metaclass string the pane passes must match what stereotypes store in `Use`. I'm relying on `GetMetaName()` and the chooser's metaclass argument being the same vocabulary, which probably needs a quick check.

The existing test that writes "T1" to every metaclass's Stereotype row will now break wherever T1 doesn't extend that metaclass. So before each of those writes, the test repoints T1's `Use` at the metaclass under test. A new test should pin down the cases that matter:
- a Class-extending stereotype on a class is accepted;
- a Dependency-extending one on a class is refused, and vice versa;
- a stereotype the element carries is still accepted after its `Use` moves to Interface, while the same stereotype on another class is refused;
- an empty value is accepted;
- a plain class GUID is refused.

The test should also confirm the pane's chooser doesn't list the refused ones, and that the refusal reason appears in Messages.